Vesk can write the problem and its results only as a ranges picture (PNG or SVG). It has no printed report and no PDF of it. Users want to print that report from the window and save it as a PDF, both there and from vesk-cli robust. That gives them a document they can share or file.

The header that defines the painter protocol names one output kind today, kPictureKind. It has a comment saying a further output is a further KIND with its own writer over the same problem and results. vesk-cli reaches Qt only by starting vesk-paint, so a PDF report from the command line has to be a second kind the painter accepts. I add kReportKind ("report") beside kPictureKind and reword the comment so it names both kinds. Folding the report into the picture kind and picking it by the ".pdf" extension would blur the extension check that picture already does.

Other code has to change with it. vesk-paint needs a report subcommand checked by PdfNameError, and it chooses ReportDocument when that subcommand was parsed. The robust command gets --pdf and runs the painter once per non-empty output. The GUI gets Print Report and Export Report as PDF. The painter test should pin down these cases: exit 0 with a file starting "%PDF-", 1 for an unwritable directory, 2 for a .txt name, and 3 for a cut stream, with no file left behind.